The downdrag test table for project files repeats itself. Turning the sand layer (layer 1) into water takes three statements that appear word for word in two entries, one for Morvane 2.3 and one for Morvane 2.2. The expected messages for "acts on a null-material layer" and "acts on a layer wholly below the pile toe" are also each written out twice. If the dialog's way of storing a water layer changes, or the wording of a message changes, every copy has to be found and edited the same way. The table should say each of these things once, and every case should still check exactly what it checks today.

In kDowndragFiles, each entry has a name, a Morvane version, a lambda that edits the ProjectDataSet, and the message the reader should give. The two "made water" entries both set p.Soil.LayerType[1] to kNullMaterial and p.Soil.AnalysisModel[1] to kNullBelowWater, then call SetLayerDefaults(p.Soil, 1, kUnitsSI). After that they go different ways: the 2.3 entry sets p.Pile.DBGS to 10.0 and the 2.2 entry sets p.Options.PL to 20.0. The "rock below the toe" text is split across two string pieces in two entries, and the null-material text is copied twice.

I will move the three water statements into a small free function, SandMadeWater, placed just above the table next to TickDowndrag. That matches the helper style the file already uses. Each lambda calls the function and then keeps its own extra line. I considered adding a field or a flag to DowndragFile for this, but it would widen the struct for a single case. A plain function says more clearly what it does: it sets the layer as the soil layer dialog stores it.

For the two messages I will use two constexpr char arrays, kOnWater and kBelowToe. The entries must still use them where a const char* is expected, which works because the arrays decay to pointers. I also have to make sure the joined kBelowToe text matches the old two-piece literal exactly, including the space before "settlement analysis". The "wholly above the pile top" message stays as it is; it appears only once. The refused-downdrag table elsewhere gets the same treatment for its repeated remedy text, so the two tables stay consistent.

There is no change in behaviour, so the existing tests are the check. Every entry should still build the same project and expect the same text. The "2.2: on the rock below the toe" case, which sets no DBGS, should stay as it is. Order matters inside SandMadeWater: the layer type and analysis model must be set before SetLayerDefaults runs.